The test sources do not match the project's clang-format style. Running the formatter over them rewraps the hand-laid-out data tables in the NumberEdit tests and in other test files, and those tables become much harder to scan. As things stand, nobody can run the formatter or check formatting without churning these files. I want the tests to already be in the formatter's output, so a formatting check passes and a later run changes nothing. The table-style data rows should stay one case per row, or in their current hand wrapping, and no test behaviour should change.

The NumberEdit test file is laid out by hand at a narrower width than the project's formatter now uses. Several statements break early where the formatter would keep them on one line or break them differently. One is the `option.subControls` assignment in `buttonRect`. Another is the `QWheelEvent` construction in `tst_NumberEdit::wheel`. Short one-statement bodies also sit on several lines: `tst_NumberEdit::init` and `tst_NumberEdit::escape` are written with their braces on separate lines, while the formatter collapses a single-statement function onto one line. The same style is already used for `typing()` and `stepping()`. So any run of the formatter produces a noisy diff.

The harder part is the data functions. `typing_data`, `stepping_data`, `wheel_data`, `paste_data`, `escape_data`, `settingBounds_data` and `changingSeparator_data` are really tables. Each `keyRow(...)` call or `QTest::newRow(...) << ...` chain is one case, and some are wrapped by hand so the stream of values reads left to right. The formatter knows nothing about that intent. It would break the `<<` chains at arbitrary operands and rewrap the `keyRow` arguments, and the tables would lose their shape.

I could loosen the formatter configuration to fit these tables, for example by changing how binary operators break or by raising the width further. That would apply to all code, though, not just the tables, and it still would not keep rows aligned. I could also accept the formatter's output for the tables, but that hurts the one place where layout carries meaning. What is left is to let the formatter own the ordinary code and fence each table with a `// clang-format off` and `// clang-format on` pair. The fences sit just around the rows, after the `QTest::addColumn` calls and the local helpers such as `comma`, `escape`, `up` and `down`, so those lines are still formatted.

A few details need care. Every `off` needs a matching `on` inside the same function, or the exclusion quietly spreads into the test bodies after it. The rows inside a fence must already be in their final form, because the formatter will never touch them again. That includes the existing hand-wrapped lines such as "escape restores the value set from code" and "notch up at the maximum changes nothing", which I leave as they are. Columns built outside the fences, like `addKeyColumns`, stay under the formatter. `settingValue_data` has no fence, so its rows are probably already in a form the formatter keeps; that still needs a look.

This is not limited to this file. The other test files get the same treatment. Long `QCOMPARE` and `QVERIFY2` calls get rewrapped, lambdas passed to setters get broken onto new lines, and one-line helpers like `shownTitle` get collapsed. The odds-format row tables and the result-code tables get the same fences. Every change is whitespace or a comment, so no test expectation, row name or value changes.

There is no new behaviour to test. What has to hold is that the full test suite still passes unchanged, with the same data rows under the same names. Running clang-format in its dry-run or check mode over these files should also report nothing. A second formatter run after that should be a no-op.